The PortAudio, replay and simulated audio backends each carry their own copy of the rule for preparing a wave header: reject a missing buffer that claims data, and record the header once. The copies have drifted slightly, so a fix in one can miss the others. I want one shared rule for all three.

Today `PortAudioBackend::prepare` finds the stream half, returns `kWaveBadBuffer` when `header.data` is null but `header.length != 0`, and adds `&header` to `half->prepared` unless `std::find` already finds it. `ReplayBackend` and `SimBackend` repeat this, but the copies differ: replay tests `length > 0`, and sim uses its own `findHeader`. If `length` is unsigned, the two tests behave the same, but I still need to check the type. I'll move the check and the de-duplicating insert into a `rememberPrepared(prepared, header)` helper in `audio/prepared_headers.h`. Each backend keeps its own handle lookup and its `kWaveBadHandle` return, because those depend on the backend's stream type.

After the move, `<algorithm>` and sim's `findHeader` may have no other users, so I should check them, along with whether `unprepare` should share the same helper. A test should pin three things: a null buffer with nonzero length gives `kWaveBadBuffer`; a null buffer with zero length is accepted; and preparing the same header twice leaves a single entry.